The project doesn't build cleanly once stricter sign-conversion warnings are turned on: signed ints index vectors, arrays and strings throughout. The tests, tools and benchmarks should compile warning-free under those flags. Each source file should also carry an MIT licence identifier.

In the PairTest fixture, `start` loops an `int x` over `fieldW` and reads `cells[x]` from a `std::string_view`. That implicitly converts a signed int to the view's unsigned index type, which is exactly what the stricter warnings flag. The write side is fixed in the field header, where `getOffset` now returns `std::size_t`. So the remaining problem in this file is the read from `cells`. I keep `x` as an int, because it also feeds `getOffset(x, row)`, which still takes int coordinates. I read the character once through an explicit `static_cast<std::size_t>(x)` into a local `cell`. Switching the loop to `size_t` would only move the cast over to the `getOffset` call.

Behaviour stays the same: `'*'` still maps to `emptyCell`, and digits still map to `cell - '0'`. The existing pair tests exercise this and should keep passing under the new warning flags. This file also gets the SPDX MIT header line, like the others.